At start-up the splash screen is shown and then the start-up steps run straight away, with no event loop turning. Because no events are processed, the splash window is often never exposed and its QML view never draws a frame, so users see a blank or missing splash while the application loads. The splash should actually be on screen and drawn when the call that shows it returns. It should not add a noticeable delay once the frame is ready, and it must never process user input.

Right now runTerminal builds a Gui::SplashScreen, calls show(), and goes straight on to the slow start-up work. The splash holds a QQuickWidget on the shared QML engine. The window system's expose event and the view's first rendered frame both need events to be delivered, and nothing delivers them until much later. So show() alone leaves the window unexposed and the view undrawn.

I will give SplashScreen a call that shows the splash and waits for both conditions, with a time limit. It needs to keep a pointer to the view. It connects directly to the quick window's afterRendering, because the widget renders on the GUI thread and the signal may already fire inside show(). It then runs a local QEventLoop with ExcludeUserInputEvents, so clicks and keys are not handled mid-start-up. A short polling timer checks "drawn and exposed", and a single-shot timer caps the wait. If both are already true after show(), the loop is skipped entirely. Afterwards the call disconnects and repaints. A blanket processEvents call would not guarantee that a frame exists. A fixed sleep would waste time.

The test should pin down three things. The call returns well before its timeout (under 2000 ms against 4000). The window handle exists and is exposed. grabFramebuffer on the view gives a 481×269 image with many distinct colours and an opaque, non-black pixel in the bottom band. That last check shows the real picture was drawn, not an empty or single-coloured frame.